The Qt and Win32 front ends each repeat the same orderly close: run the exit notification, drop the fault presenter, release services, and return a fixed status of zero. They also each copy the command-dispatch rules and their own "window cannot be created" fault. These copies can drift apart. The close and its exit status should be defined once and shared.

In the Qt runProgram, once QApplication::exec() returns, the code calls runExitNotification(), setFaultPresenter(nullptr) and releaseServices(). It then resets the window and returns kOrderlyExitStatus, which is 0 whatever the loop returned. The Win32 runProgram does the same steps after runMessageLoop. Because the sequence is written out twice, a step added or reordered in one place can be missed in the other. I am moving it into a single shared call in app/start_up.h, named orderlyShutdown, which returns the status. That header is already included here, so this file just takes the status from that call. It then drops the local constant and the text/services.h include. The window is still reset after the shutdown runs, in the same position it had before.

The other copies are being pulled up at the same time. dispatchCommand covers the dispatch rules, and windowCannotBeCreated moves into start_up.h, so the Qt guard and the Win32 entry stop defining it themselves. I still need to check that orderlyShutdown keeps the old order exactly: notification first, then the fault presenter, then services. It must also still return 0. A test should pin that the exit status stays 0 and that the exit notification fires once on each platform.